The view's keyboard editing reaches process-wide globals. It gets the record list, the undo buffer, the settings and the document-modified hook from the app. So a view can't be tied to a particular document, and edit tests have to swap out shared globals. Key handling should work on the document the view holds, and be able to run without the app's globals.

Right now OnKey asks rec::Head() and rec::Tail() for the ends of the global record list on Ctrl+PageUp and Ctrl+PageDown. Delete calls MarkDocumentModified() from app/DocumentHooks.h after a successful DeleteSelection or DeleteAtCaret. The view base is gaining a document pointer, with Records() and an Edits() object built from the document's list, journal and hooks. So the navigation cases should pass Records() into rec::Head and rec::Tail. The key handler should also stop marking the document modified itself. DeleteSelection already goes through Edits(), and that object carries the document's hooks. DeleteAtCaret probably needs the same routing, which I still have to check, or a Delete at the caret would stop marking the document dirty.

Keeping the explicit call would mark the document twice, and it would keep the include on the app layer, which is what I'm trying to cut. Edge cases to check are a refused selection delete, which must still change nothing, and a view with no document, where Records() is null. A test should check that Delete marks the document modified exactly once through its hooks, and that Ctrl+PageUp and Ctrl+PageDown land on the first and last record of the view's own document.